The interval table shows each histogram value and, for discrete histograms, each interval edge through the general number formatting. With large or finely spaced values, such as 235000000 with a width of 111.1 or 1000000..1000003, neighbouring values come out as the same text or drift from what they really are. An edge that should read 0 can show rounding noise. The interval table should show values and edges with enough digits to tell them apart, and show 0 for an edge at zero. It should agree with the other histogram tables and the report.

Right now IntervalRow formats h.ValueAt(index) with StrNaCarku, and the discrete edge rows in IntervalTableRowAt format h.Min + (row / 2 - 0.5) * h.Width the same way. StrNaCarku takes no account of the histogram's width or bin count. Values that differ by less than its precision merge, and an edge a tiny rounding away from zero prints as noise. The histogram table rows, the results report and the characteristics are switching to a ShownNumbers object obtained from ShownNumbersOf(h, kind). That object picks digits from the histogram's spacing and snaps near-zero edges to 0. The interval table should use the same object, so the windows and the report show identical value texts.

I build one ShownNumbers once per call in IntervalTableRowAt and pass it into IntervalRow. Rebuilding it per cell would be wasteful, and it also risks picking digits inconsistently. It is built after the heading and total rows return, since those rows don't need it. Probabilities and the total keep using StrNaCarku because they aren't positions on the axis. Both the continuous branch and the discrete branch, value rows and edge rows alike, go through shown.Text. IntervalTableTexts probably builds its rows through IntervalTableRowAt and so picks this up, but I still need to check that. A test should pin down that adjacent values in cases like 235000000..235000900 and 1000000..1000003 get distinct texts, and that a discrete histogram starting at 0 shows its bottom edge as exactly 0.